The test support code for the fake broker, and the tests built on it, only work on POSIX. They depend on poll, socketpair and recv with MSG_DONTWAIT/MSG_PEEK. On Windows the local-socket layer uses named pipes, so these tests neither build nor run there. We want the fake broker, and the tests that make connected stream pairs or read back pending bytes, to work on Windows as well as Linux. The cross-platform local-socket code then gets the same test coverage on both systems, and Windows-only breakage shows up in CI.

Today the fake broker's acceptor thread loops as follows. It takes the mutex and checks `stopping`. It polls the listener fd with `::poll` and a 20 ms timeout. Only when the listener is readable does it call `platform::accept_local`. Polling is what lets the destructor stop it: the thread just notices `stopping` within 20 ms. On Windows a named-pipe listener is not a socket, so `poll` does not apply, and there is probably no portable way to wait on a listener with a timeout through the platform layer.

So I will drop the poll and let `accept_local` block. The question is how the destructor ends a blocking accept. Closing the listener from another thread is racy and behaves differently per platform. The one portable move is to connect to our own name. I will keep the socket name in `State`. The destructor sets `stopping` and connects with `platform::connect_local`, which makes the accept return. The acceptor checks `stopping` under the lock after every accept, successful or not, and breaks before spawning a serve thread. There is an edge case here. The wake-up connection can land on a listener instance that is busy with a real client not yet accepted, or the accept can succeed for that client first. In either case one knock may not be enough. So the destructor loops: while an atomic `acceptor_done` is false, it connects again and sleeps 5 ms. Only then does it join. The acceptor sets `acceptor_done` after leaving its loop. The order of the checks matters: `stopping` is checked before `!conn`, so a failed accept during shutdown still exits.

The wake connections themselves are just dropped UniqueFds on the connecting side. On the accept side, the one accepted in the final iteration is discarded without being served. That is fine.

Several tests build socket pairs directly with `socketpair` and read pending bytes with non-blocking `recv`. I will gather these into helpers in this file, declared in the header. The pair helper uses `socketpair` on POSIX. On Windows it listens on a unique pipe name (process id plus an atomic counter), connects, then accepts. It returns the client and server ends separately, because on Windows only the listening side can shut the connection down for both. The helper that takes available bytes loops over `platform::wait_ready` with a zero timeout and `platform::read_some`, capped at `max`. It replaces `MSG_DONTWAIT` reads, and the throttled-reader test can use it with a per-step limit. The helper that counts waiting bytes uses `PeekNamedPipe` on Windows and `recv` with `MSG_PEEK | MSG_DONTWAIT` on POSIX; for the latter the count is capped by a 64 KiB probe buffer.

Callers have to change too. The brain-client test switches to the new helpers. The split-carrier failure test can no longer call `shutdown()` on the broker end, since on a pipe that would discard unread data. Instead it drops the broker stream so the written bytes stay readable. The local-socket tests need Windows branches for the error kinds and for checking the peer name. The proc-probe tests need a Windows child process.

Tests should pin down a few things. Destroying a FakeBroker returns promptly, even with clients connecting concurrently. The stream pair carries bytes both ways. Taking available bytes returns exactly what was written, and never blocks when nothing is pending. The byte count reflects unread data without consuming it.